The D3D9 backend keeps each texture's Direct3D objects, meaning the texture, render surface, depth surface and level surface, in an untyped slot array on the backend object data. Every reader picks a slot by index and casts the void pointer itself. I want those objects reachable through named, typed fields so that callers stop casting and a mix-up between slots shows up at compile time.

Here, PieceTexture and DrawCallerVertices both check that PF is non-null and then cast PF->Object[D3D9_OBJECT_TEXTURE] to IDirect3DBaseTexture9*. The texture-creation code does the same thing with a templated Slot helper, and it casts &texture to IDirect3DCubeTexture9** when it creates a cube texture. Nothing in the type system ties an index to its object, so a wrong index or a wrong cast still compiles. I'm putting a typed view over PF, with an accessor of the form D3D9TextureObjectsOf(PF) that returns a struct holding Texture, RenderSurface, DepthSurface and LevelSurface. I'd rather not just wrap the cast in one helper, because that keeps the indices and fixes only one spot.

The accessor has to return null when PF is null. Both sites here depend on that. PieceTexture still returns nullptr when Piece.Texture is null or has no objects, and the shadow-map branch leaves texture null when map->PF is null. The other readers need the same conversion: the draw-target surface lookup, ObjectTexture, and creation and release, where a cube texture is created into a local and then assigned. The tests should read the named fields. They should check that a shadow map ends up with a non-null texture, render surface and depth surface, and that the bound texture equals the white graph's Texture.